The bar chart can only show the bars and their values. There is no way to point out particular positions the evaluation has flagged, or to show reference levels such as limits, on the chart itself. Users have to look elsewhere to see which bars matter. Callers should be able to highlight chosen positions and draw horizontal reference lines at given values, each in its own colour. Charts that ask for none of this should look as they do now.

BarChart keeps only its series and the axis ranges. Draw paints the bars inside a saved and restored painter state, then the value marks and the frame edges. Nothing lets a caller add markings over the bars. I'll add two plain value types to the header, one for a frame at an x position and one for a horizontal line at a y value, each with a colour. The widget stores a vector of each, and the setters repaint. I want data, not a callback or a subclass hook, so that RenderToImage picks up the same overlay with no extra plumbing. Draw calls the overlay only when either list is non-empty, right after the bars, so existing output does not change.

The overlay clips to the values area and turns antialiasing off so the lines stay crisp. It skips any value that is not finite or falls outside the current range. I'm not clamping those to the edge the way YToPixel does, because a limit off the scale shouldn't look as if it sits on the scale. A frame spans the whole column, so a flagged position shows even when its bar is short or empty. Tests should cover the defaults being empty, a setter round-tripping through the accessors, and rendering with empty lists matching the current output. They should also check that out-of-range and NaN entries add no drawn pixels.